The parameter tab strip can only be driven with the mouse. It never takes the keyboard focus, and a screen reader cannot tell which of the four pages is open. Keyboard users should be able to reach the strip and change pages from it, and assistive tools should be able to name the current page.

Today TabStrip only overrides paintEvent, mouseReleaseEvent, resizeEvent and showEvent, so a click is the only way to change pages. The widget has no focus policy, which means Tab skips it. It also carries no accessible name or description. The fix is to declare keyPressEvent, focusInEvent and focusOutEvent overrides and give the widget StrongFocus. Left or Up steps back a page, Right or Down steps forward, and Home and End jump to the first and last page. Other keys go to QWidget. The focus handlers call update() so the strip can repaint to show it has focus.

I am adding a private describe() that writes "Page n sur 4 : caption" into the accessible description. It runs from the constructor and from setOngletActif. When accessibility is active, setOngletActif also raises DescriptionChanged. The window also wants Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp shortcuts that go round the strip and wrap past the ends. I am adding a public stepOnglet(delta) that uses modular arithmetic for that. The arrow keys instead pass ongletActif() ± 1 straight to setOngletActif, so what happens below 1 or above 4 depends on setOngletActif's own bounds, and I still need to check those. Tests should cover that Ctrl+Tab from page 4 lands on page 1, that Ctrl+PgUp from page 1 lands on page 4, that Home and End give pages 1 and 4, and that the description text follows each change.